The database connection window is still a placeholder, and there is no "Data for report" window for the Change data command to open. We want a working connection dialog and a data window created along with the frame's other long-lived windows, so users can connect to a database and choose report data.

Right now createLongLivedWindows builds openDatabaseDlg as a PlaceholderDialog titled "Conexão do Banco de Dados", and LongLivedWindows has no slot for the data window. I will replace the placeholder with the real TOpenDatabaseDlg. It takes the state's sqlDatabaseName and programDir, the messages and dialogs services, and a TFormStorage keyed "OpenDatabaseDlg". Its SQL builder hook forwards to m_designerCommands->runSqlBuilder. I am not adding a second dialog, because the frame already owns these services. I will also create TdlgData right after TAutoriza. It is not really a start-up window, but creating it here means Change data can find it.

The dbe::Session also needs a password provider. It captures a QPointer to the frame and returns nullopt once the frame is gone, so a late request cannot ask through a dead parent. The password is asked for when needed and is not kept beyond the connection. Both the header struct and the includes have to change. The existing test should keep the start-up order and titles, and add a check that dlgData exists and is titled "Data for report".